Searching the catalogue by part number with a wildcard, such as "5012003*", is slow on a large catalogue. The registered Unicode-aware like means SQLite never uses the index on key columns like N_f, SE_f or ID_f, so every such search scans the whole table. Number searches should use the index. They must return exactly the same rows, and the statement text the program builds should stay unchanged.

TQuery::open and TQuery::execSQL now hand text() straight to QSqlQuery::exec. Because registerFunctions overrides like with a Unicode case-insensitive version, SQLite can't use the like optimization, so "N_f LIKE '5012003%'" becomes a full scan. I could change every search builder to emit range tests, but there are probably several builders, and that approach would change the text callers keep and display. A better option is one rewrite at the point of execution. Both exec paths in TQuery pass their text through Dialect::indexFriendly, and the query's own text() stays as written. The rewrite puts "K >= lo AND K < hi" in front of the like and keeps the like itself, so it still decides which rows match.

The rewrite's rules are narrow. The prefix may only contain caseless ASCII characters, meaning no letters and no % or _. The like must stand alone in its condition. Anything inside literals is left untouched.

Tests should check several things. A number with a trailing wildcard gets its range. A pattern that starts with a letter or a wildcard is left unchanged. A "like" that appears inside a string literal is ignored. A doubled quote in the pattern is handled correctly. Row results must be identical with and without the rewrite. A benchmark on a generated 100 000-part catalogue can show whether the index is actually used.